The sensor table fills in whatever order sensors happen to answer, so with several streams running the rows come out shuffled against the sensor list. Rows should keep the listed order however late each sensor shows up, and header-click sorting should show its direction.

Today `row_of` appends a new sensor's row at `table->rowCount()`. With parallel jobs, sensors finish in no fixed order, so the table mirrors timing rather than the list. Sorting is hand-rolled: `sort_by` hangs off `sectionClicked`, keeps `sorted_column` itself, and the sort indicator stays hidden. I plan to give the rows the listed addresses through a new `list_in_order` call, stored as an address-to-index map. A new row then goes in before the first existing row whose address is listed after it. On the check button this call comes right after `rows.clear()`. The upgrade path probably needs the same call, and I still have to look at it. An address missing from the list counts as index 0, so it probably lands near the top. That is acceptable but worth knowing.

For sorting, I will drop `sort_by` and `sorted_column`. Instead I show the header's indicator, starting with no column sorted, and connect `sortIndicatorChanged` straight to `QTableWidget::sortItems`, whose arguments match. The header then handles the ascending/descending toggle instead of my own bookkeeping. The tail of `show_record` that re-sorts a newly found sensor still has to stop reading `sorted_column`. Ordered insertion and an active column sort can disagree, so I need to check that part. A test should feed records in scrambled order and expect the listed order. It should also click a header twice and expect both directions.